The printed forms each build their tables of labels through a small helper that is private to one source file. Any other form that needs a label table has to write its own copy of the same few lines, and the helper's name, `text`, is too generic and reads like the label's own `text` field. The label shorthand should live once next to the label type, under a clear name, so every form uses the same one. The printed output of the entry and exit forms must not change in any way.

Right now this file defines a function called `text` in its anonymous namespace. It takes a Latin-1 name, left and top offsets, a font, a point size, a bold flag and a caption, and it returns a `LayoutLabel` with the name converted by `QString::fromLatin1`. `TForm3::design()` and `TForm6::design()` call it once for each label, ten times in the first form and eleven in the second, to fill the label list of their `Layout`. The helper does nothing specific to these two forms, yet nothing outside this file can reach it.

That is the problem. Another form that builds a label table would have to copy the helper, and copies tend to drift apart. The name adds its own confusion: `LayoutLabel` has a member called `text` holding the caption, so a free function with the same name that builds the whole label is misleading. It would also be a poor name to export from a header, where it would sit in the same scope as every other `text`.

My plan is to move the helper into the header that declares `LayoutLabel`, directly after the struct, and call it `layoutLabel`. In a header it has to be `inline`, because without it every file that includes the header would define the function again and the link would fail. I keep the signature exactly as it is, `const char*` name first and caption last, so every call changes only in the function name and its arguments stay as they are. I considered letting the forms write brace initializers for `LayoutLabel` directly. That would remove the helper entirely, but each entry would then need its own `QString::fromLatin1` around the name, the tables would become noisier, and the tables would break if the struct's field order ever changed. A single named function keeps the tables short and keeps the construction in one place.

In this file I delete the local helper and change each call to the new name. The anonymous namespace still holds the font constants `kArial`, `kNarrow` and `kTahoma`, so it stays. The longer name pushes two entries over the line length: `qrlbl9` in `TForm3`, whose caption is " бесплатных минут на въезд", and `qrlbl10` in `TForm6`, whose caption is «оплатите у администратора». I wrap the caption argument of each onto its own line. Nothing else in the tables changes. Coordinates, fonts, sizes, bold flags, captions and the order of entries all stay the same, including the places where `qrlbl5` comes before `qrlbl4`. Other forms that keep their own version of this shorthand probably should move to the shared one too, and I still need to check for them.

Edge cases are few. The names are plain ASCII identifiers, so `fromLatin1` is still correct for them. The captions contain Cyrillic and guillemets, but they arrive as `QStringLiteral` values and pass through as `QString` without conversion, just as before. Captions with a leading space, such as " администратора." and " по ", must keep that space, because the layout probably depends on it.

A test should pin down that `TForm3::design()` and `TForm6::design()` still produce the same label list as before. It should check how many labels each form has and their order. For each label it should compare the name, left, top, font family, point size, bold flag and caption, with special care for the leading spaces and the non-ASCII characters. A small direct check of the header helper, comparing its result field by field with a hand-built `LayoutLabel`, would guard the shared version against later edits.